The back-loop scan that walks offsets 1 to 82 of a code position is slower than it needs to be. Every byte and word it reads goes through the per-offset range check against the sample, even when the whole stretch it can touch plainly lies inside the sample, and this runs for many positions. I want that scan to skip the checks when the stretch is known to be in range. Its results must stay exactly the same, including near the sample's edges.

Today ScanToLoop takes a Code and reads through it. Each access is guarded by the check that j >= 1 and that from1_.offset() + j - 1 falls in [0, kSampleSize). The loop runs while j <= 82, but a MOV's immediate is stepped over and later tests look at its high byte, so it can read as far as offset 85. My plan is to check once whether offsets 1 through 85 all lie inside the sample. If they do, the same loop runs over a plain pointer that has no checks. To keep one copy of the logic, I make the scan body a template, ScanToLoopIn, over any byte source with operator[] and Word. I then add a small RawCode view whose indexing keeps the same offset-1 base, so raw[j - 1] is offset j and Word(j) combines offsets j and j + 1 little-endian. Writing a second, hand-specialised scan would risk the two drifting apart.

Code gets a Window(to) that forwards to from1_.Window(to - 1). I still need to confirm that SamplePtr::Window means "the last index, inclusive, is in range" and returns nullptr otherwise. If it takes a length instead, the bound is off by one. When the window does not fit, I fall back to the checked Code path, so behaviour near the edges is unchanged. Tests should compare the scan's result (found and e) on both paths for positions where offset 85 is exactly the last byte in the sample, one byte past it, and near the start.